The WavPack file analyser does not match the other format analysers. Duration and bit rate are plain public fields that any caller can overwrite. Duration is stored apart from the sample count and sample rate it comes from, and it is computed without checking for a zero sample rate. Readers also have to gather the APE tags themselves. The other analysers (AAC, APE, MusePack) now report duration through a read-only query and hand their tags over directly.

WavPack should work the same way:
- Duration always follows from Samples and SampleRate, and is zero when the rate is unknown.
- Bit rate can no longer be changed from outside.
- The analyser fills a reader's tag frame from its APE tag on its own.

Today `TWAVPackfile` keeps `Duration` and `BitRate` as public members. `Clear()` resets both. `readBlockHeader` sets `Duration = Samples / SampleRate` with no guard on the rate, then derives `BitRate` from the file size minus the tag size when the duration is positive. `readRiff` takes `BitRate` from the fmt chunk's bytes per second. After reading the data chunk it forces `SampleRate` to 44100 if the rate is still unset, recomputes `Duration`, and overwrites `BitRate` from the audio size when the duration is positive.

The problem has two parts. First, `Duration` is a second copy of information that `Samples` and `SampleRate` already hold, so the two can drift apart. In the block-header path, a zero sample rate (probably possible for an odd header) produces NaN or infinity rather than zero. Second, the other analysers have moved to a `Duration()` accessor and a `GetTags` (or MusePack's `GetID3Tags`) method, and MusePack's has a `BitRate()` getter. The AAC and APE readers now just call `Analyser.GetTags(tags)` and `Analyser.Duration()`. WavPack is the odd one out.

I'll make `Duration()` a const method that returns `Samples / SampleRate` when `SampleRate > 0` and zero otherwise. That removes both the stored copy and the unguarded division, and `Clear()` no longer needs to reset it. I'll rename the bit rate to `bitRate_`, which probably needs a `BitRate()` getter in the header like MusePack's. `GetTags` will call `GetCascadeTags(nullptr, nullptr, &APEtag, tags)`, since this analyser only ever reads an APE tag. Inventing empty ID3 slots would be pointless.

A few edge cases. When the sample count is unknown it stays at 0, so the duration is 0 and the block-header path leaves the bit rate at zero. In the RIFF path the rate is never zero by the time the duration is read, so the fmt-chunk bit rate is kept only when the data chunk reports zero samples. Beyond this file, the header declarations have to change too. The WavPack reader and any other users of `Duration` or `BitRate` still need a look, because they must switch to the accessors and to `Analyser.GetTags`.

Tests should pin down these behaviours:
- A zero sample rate gives a duration and bit rate of 0, never NaN.
- An unknown sample count gives a duration of 0.
- A RIFF-wrapped file whose fmt chunk leaves the rate unset falls back to 44100.
- The APE tag fields reach the tag frame.